Turning on Wallpaper Mode gives the user no explanation. They are not told how often the wallpaper refreshes, that it relies on the Shadow Map, or that it fails when Web Contents is enabled. On desktops where Chronara cannot set the wallpaper, the user is not told why the mode stays off. Both cases need clear user-facing messages.

The app::strings namespace holds the user-facing message constants, such as WallpaperWidthRange, and collects them in the All array. Nothing in it covers enabling Wallpaper Mode or the case where the desktop gives no way to set a wallpaper. So the feature either switches on with no word about its limits, or silently fails to. I'm adding two constants beside the existing wallpaper width message. The first explains that the wallpaper updates with every Shadow Map update, does nothing if the Shadow Map is disabled, and won't work with Web Contents enabled. It uses "\r\n" line breaks, as a multi-line dialog text probably needs. The second says Wallpaper Mode stays off on desktops that offer no way to set it.

Both must also go into All, or anything that walks All (probably translation or consistency checks) misses them. The UI code that toggles Wallpaper Mode still needs changing elsewhere. It should show the first message on a successful enable, and show the second message on unsupported desktops while leaving the toggle off. A test should check that All contains both constants and that the unsupported path leaves the mode disabled.